Several places save whole files atomically, but each does it by hand. Some ignore a short or failed write, so a full disk can end in a truncated site file, metrics textfile or FAQ, or a failure without the system's reason. Every such save should write everything or fail cleanly, say why, and leave the old file untouched.

Right now `exporttext::writeWhole` loops until every byte is written and records the device's `errorString` when a write fails or writes nothing. Outside export text, only `writeSqlFile` uses it: it opens a `QSaveFile` Unbuffered and cancels the write on failure. The site file writer, `copyResource`, the metrics textfile and the FAQ installer each open their own `QSaveFile` and call `write` without checking how much was written. A buffered write that fails partway can still reach `commit`. I want one shared helper, `saveWhole(path, bytes)` in common, that returns an empty string on success or the reason on failure. It should keep the Unbuffered open, the write-on loop and the cancel-before-commit. With that in place `writeWhole` no longer belongs in export text, and its declaration and comment go with it.

Each caller keeps its own message prefix and wraps the error it gets back. The FAQ caller still has to report a failure to open the resource, so it falls back to `supplied.errorString()` in that case. The test limits the file size to 1024 bytes, which leaves room for the lock file but not the site. It then checks three things: the update fails with "cannot write the site file", the site file keeps its old bytes, and no stray `site.json*` temporary file is left behind.